Signing out while work from the old session is still in flight lets that work act on the new session. Late processor reports, a folder scan for Upload Now, or service replies from the signed-out session can still update counters, status and buttons. Everything tied to an ended sign-in should be dropped, not applied. The unsent-photo warning also counts photos deleted from disk since they were taken, so the user is asked about photos that no longer exist.

Today `_sign_out_and_in` calls `_forget_service_replies`, which only does `_service->drop_results()`, resets the busy flags and calls `_show_service_busy`. Worker signals from a running ProcessorThread are connected to `this` or the window, so they still land after sign-out. The files client is never told to drop anything. The per-run state (`_run_files`, `_run_done`, `_run_sent`, `_run_retries`, `_run_counters`) also survives into the next session. I want a single owner object, `_signed_in`, that every service send and every worker connection is bound to as context. Deleting it and recreating it ends the session in one step: Qt drops the queued connections, and the clients can skip replies whose context is gone. That is cleaner than adding a separate drop call to each client. So `_end_sign_in` replaces `_forget_service_replies`. It deletes and recreates `_signed_in`, clears the run maps and resets the flags. It still calls `_show_service_busy` so buttons are released.

Every `send` elsewhere has to take the context as its first argument. The Upload Now scan becomes a child object, `_scan`, parented under `_signed_in`, so Stop or a sign-out kills it too. I need to check that the clients really handle a destroyed context and that `outstanding()` counts dropped replies correctly. Separately, `_confirm_unsent` should call `_photos.notice_missing()` before counting, so deleted photos don't trigger the prompt. Tests should cover three cases: a worker report or service reply arriving after sign-out changes nothing; `_replies_outstanding()` returns to zero; and deleting a photo from disk lowers the unsent count seen by the confirm dialog.